The window's menu has no way to reach the user manual. Users should be able to open the manual's index page in their browser from an "Ayuda" item in the system menu, or by pressing F1. If the manual is not installed where expected, they should get a clear message naming the missing page and telling them to reinstall.

Today VentanaPrincipal handles the menu orders for reviewing ESCOLAN data, viewing timetables, the backups dialog and "Acerca de…". It already has AbrirPagina, which hands a path to the default program and throws kMensajeSinNavegador on failure. So the manual only needs its path worked out and a new menu order, kManual, handled in EjecutarOrden through run::EjecutarManejador, which reports any thrown message as an error. I place the manual under platform::InstalledFilesFolder() in "manual\index.html", because both the installation and the build tree put it there. I also check with platform::FileExists before opening. Otherwise a missing manual would either surface as a confusing browser error or open nothing at all.

For tests, I add a public `manual` member that overrides RutaManual() when it is non-empty. This lets a test point at a missing path and check the exact kMensajeSinManual text, and check that the browser is never invoked. The menu table gains an F1 entry, so the menu and shortcut tests need the new index and the fifth system-menu item.